Exporting one file per doctor into a folder is slow. Each finished file forces its own wait for the whole folder to reach the disk. The export should make all the new names durable after a crash while waiting on the folder far less often.

Today ExportFile::commit syncs the file data, closes it and renames the temporary into place. It then fsyncs the folder descriptor, tolerating EINVAL. The single-pass export commits every doctor's file this way from a pool of committers, so the same folder is synced once per file. Each of those syncs is a wait for the medium, and that repeated wait is probably where the time goes. I want to split the rename from the folder sync. commit keeps its full guarantee for ordinary callers. A second entry point does only the data sync and the rename. A free function then opens a folder (an empty path means ".") and syncs it, with the same EINVAL tolerance and the error reported as ExportError.

Making commit itself skip the folder sync would weaken every other caller, so I keep it intact. In commitAll, the committers use the unsynced variant, and after joining them I sync the folder once. If that sync fails, no name is known to be durable, so every outcome becomes nullopt. commitAll therefore needs the folder passed in from runGroup. With the folder syncs gone, each commit waits less, so raising kCommitters from 16 to 32 probably keeps more in flight. A test should check that a failed folder sync clears all outcomes, and that an empty folder path resolves to ".".